The header comment at the top of the oscillator source no longer matches how the renders work. It describes the four-sample scalar store as a loop, and it says four- and six-voice unison is vectorised only in "High" quality. It should describe the current behaviour so readers and reviewers are not misled.

The comment makes two claims that are now wrong. First, it says the scalar loops are "left as a loop" for their four samples, which StoreBlock writes out one after another. It gives the reason: the inner wrap loop kept the compiler from unrolling that outer loop, whose counter, compare and branch cost about a third of a non-wrapping sample. The renders now write the four samples out explicitly instead, so the comment should present that cost as the reason for not looping, not as a cost still being paid. Second, it ties the four-lane grouping for four- and six-voice unison to "High" quality only. Both qualities now group the lanes. Only the once-per-sample stepping of the ring and delay positions for all lanes belongs to "High".

I am rewording rather than deleting because the explanation of why the store is unrolled is what stops someone from folding it back into a loop. The wrap description still holds and stays: a wrap happens about once per period, several can land in one sample, and wrapped lanes drop to the scalar wrap loop. A similar stale wording elsewhere is the LP2 post-filter "tables" in the OnSampleRateChanged doc, which should say "table". Nothing here changes behaviour, so there is nothing to test beyond a clean build.